SVG rendering reports failure through an optional error out-parameter and a null image, so callers can ignore why it failed and never know it did. Failures should come back with the result itself, telling a bad size apart from unreadable SVG, the way image decoding now reports them.

Today renderSVG returns an ImagePtr and, if the caller passes a pointer, fills an fnd::Error. It sets UnsupportedFormat when the pixel size rounds to zero or below or goes past 16384 on either side. It sets Corrupt with "cannot read SVG: " plus the reason when openSVG fails. openSVG passes that reason back through a std::string out-parameter. Image::decode and fromFile are moving to fnd::Result, so this header should do the same. Returning a Result means a caller cannot get the image without facing the error.

I also want openSVG to return a Result<RsvgHandle*> carrying the Corrupt error, so renderSVG can forward it with FND_TRY. I rejected keeping the why string alongside it. svgIntrinsicSize then only checks success and drops the error. loadUncached has to dereference the result before calling withName, and other callers of renderSVG probably need the same look. Tests should pin down the two error codes, UnsupportedFormat for a zero or oversized size and Corrupt for garbage bytes, and check that valid SVG still renders.